Adding a car fails when the package's path holds letters outside the Windows ANSI code page. This happens with a folder named in Polish, Cyrillic or Japanese, or under a user profile with such a name. Vantrell either cannot find or open the file, or it shows a garbled path in its messages. Packages can be dropped or named on the command line from any folder, so they should open wherever they lie. Every refusal or error message should show the package's real path correctly, including the system's own reason text and entry names from the archive.

Right now this add-car code treats the package path as an ANSI string. `WhyNotAPackage` calls `GetFileAttributesA` and `HoldPackage` calls `CreateFileA`, both on `package.c_str()`. Any character the code page lacks is gone before the system sees the path. So a package in a folder named outside the code page comes back as "was not found" or fails to open. Messages go out through `Ask`, probably an ANSI message box, so even a path we could open would be shown wrong.

The fix is to make the package path UTF-8 throughout and open it through the wide calls. The entry point moves to turning command-line words into full paths with `FullPath` and to running a wide message loop. The archive opener and the head/tail reader move to `CreateFileW(SystemPath(path))`. Here I do the same: `GetFileAttributesW` and `CreateFileW` take `SystemPath(package)`, and `ThrowLastError` becomes `ThrowLastPackageError` so the thrown text carries the UTF-8 path. I also extend the comment above `Quoted` to say that package paths and the messages naming them are UTF-8.

Once messages are UTF-8, every part put into them must be UTF-8 as well. Otherwise a mixed string turns to mojibake. `SystemReason` still returns ANSI text, so I pass it through `Utf8FromAnsi`. So does `CarTextRefusal`'s result, and so does `car.base` in the no-car-base refusal; the car list and game keep those in the code page. Catching the failure while adding the car, I use `Utf8FailureText` rather than `FailureText`. The exception text may come from ANSI code paths and from the UTF-8 package path at once, and that helper is meant to handle both. I still need to check that it really does for every thrower.

The unpack refusals are the subtle case. Each refusal comes from the extraction side as ANSI text, and it may quote the package path itself. A plain `Utf8FromAnsi` would mangle that quoted path, since it was already UTF-8. So I use `Utf8FromAnsiQuoting(refusals[i], package)`, which converts the text but leaves the quoted package path alone. A probable edge case is a refusal where the path appears more than once, or not at all; both should come out right.

All boxes that carry such text move from `Ask` to `AskUtf8`. That covers `ShowRefusals`, the no-info question in `GetCarInformation`, and the command-line refusals at startup. I leave the file writes and the game-facing names in ANSI. The game reads those through the code page, and the info form now refuses typed letters it cannot store rather than best-fitting them. I should check other callers of `Ask` that show package paths, such as those in `ChoosePackage`, to see whether they need the same change.

Tests should pin down several things. A package under a path with a character like "Ł" or a CJK letter must open and install. A missing package there must be reported as not found, with the path intact in the message. A folder must be refused as a folder. An unpack refusal quoting such a path must show it unchanged next to converted ANSI entry names. A system error reason, such as a sharing violation, must read correctly in the UTF-8 box. Paths longer than MAX_PATH are probably worth one case too, since `SystemPath` is meant to reach them.